Today the lazy string tree asks the application for a cell's texts in several places, each building the request itself: painting, GetText and every export (text, HTML, RTF). These copies can drift apart, for example in the default text or the export type. I want one shared way to ask, so all of these paths answer the same.

Right now the widget has its own exportTexts helper. It fills a TLSTGetCellTextEventArgs with the node, the column, the export type and DefaultText(), then calls QueryCellText. PaintNodeContent builds the same args by hand, just without an export type. TCustomLazyStringTree::GetText builds them again from FDefaultText and throws away everything except CellText. That is three copies of one request. I'll move it down into TCustomLazyStringTree as a protected cellTexts whose ExportType defaults to etNone. GetText keeps its nil-node assert and becomes a thin wrapper around it. Painting calls it with no export type. ContentToText, ContentToHTML and ContentToRTF switch from exportTexts to cellTexts. Then exportTexts and its declaration go away, and the export file's header comment stops saying it walks texts.

The helper has to live in the base class and not the widget, because GetText needs it. One edge case is the no-column export path, which passes NoColumn. That keeps working, since the assert in GetText checks the node, not the column. A test should check that painting, GetText and each export hand QueryCellText the same default text. It should also check that exports pass their export type while painting passes etNone, and that StaticText still reaches the exports.